The booklet command starts its run with whatever parameters it is handed. Saved or batch parameters that fall outside the allowed ranges reach the engine unchecked. The command's description also never says when parameters would be refused. The booklet command should refuse out-of-range parameters before the run begins, and its description should say so. It should behave like the shuffle, even/odd, trim-and-shift and insert-blanks commands.

Today NewCmdMgrForBooklet fills its process-control entries through BookletFillProcessControlCab. That probably sets "Control:Start" straight to the engine's BookletCallBackStart, so a run goes ahead on any parameter set. CmdMgrBookletDescriber builds its lines from the params, adds crop mark and per-imposition override text, and has nothing about refusal. The other commands are being moved onto shared parameter tables. There, CommandParamsAccepted gates the start and DescribeParamRefusal adds the explanation to the description. Booklet should join them under its key "SimpleBooklet".

I'll add a small BookletCmdStart in an anonymous namespace. It calls BookletCallBackStart only when CommandParamsAccepted(run, "SimpleBooklet") holds. I'll install it as "Control:Start" after BookletFillProcessControlCab, so it overwrites whatever that function put there. The order matters: placed earlier, the engine default would win. Wrapping at the command layer keeps the engine untouched, matching the other commands. The alternative, validating inside the engine's start, would mix the tables into engine code. I'll call DescribeParamRefusal inside the DURING block so any raise still destroys lines. I still need to check that a "SimpleBooklet" table exists in ParamTables. A test should confirm that an out-of-range booklet run never reaches BookletCallBackStart, that a valid one does, and that the describer gains the refusal text only for bad params.